The project file given on the command line is worked out in two separate places at startup. One is used when another copy is already running and the file is handed over to it. The other is used when this copy opens the file itself. Both turn the first argument into an absolute path, but nothing keeps the two in step. The path should be derived once, so both routes always open the same file. The receiving side also strips a hard-coded prefix length when reading a handed-over path. It should stay correct if that prefix changes.

Today main reads parser.positionalArguments() twice. Inside the branch where the single-instance lock is already held, it builds an absolute path from the first argument and passes it to RingRunningInstance. Much later, after window.show(), it reads the arguments again as projects and repeats the QFileInfo absoluteFilePath conversion before calling PresetOpen and CommandOpen. The two results match now, but only by copy. A later change to one, such as how a relative path is resolved or which argument counts, would quietly split the handover path from the direct-open path.

I will compute the path once, right after parser.process(app): an empty QString when no argument is given, otherwise the absolute path of the first one. Both the duplicate-instance branch and the final open use that value, and the final check becomes !project.isEmpty(). With an outer project in scope, the openRequested lambda's parameter, which is also named project and captured with [&], would shadow it. That is confusing and likely to warn, so I rename the parameter to handed. Extra positional arguments are still ignored.

On the receiving side, InstanceDoorbell slices the line with line.mid(5, line.size() - 6). The 5 is the length of kOpen, written out by hand. I will compute the offset as sizeof(kOpen) - 1. That only works if kOpen is a character array and not a pointer, so I need to check its declaration. A test should confirm that a handed-over line yields exactly the path with no prefix or trailing newline. It should also confirm that a relative argument opens the same absolute file on both routes.